When the connect-ip packet stream is closed, writes and the background pump fail with a plain "connect-ip packet stream closed" message that has no error kind. Callers that classify failures by kind cannot tell this apart from a real fault. They should recognise it as an ordinary closed stream, in line with how closed sockets and websockets now report.

PacketFrameWriter reports a closed stream from three places. WritePacket checks closed_ before sending. WritePacket checks again when try_send fails and either closed_ is set or ch_ is no longer open. pump returns when async_receive on the channel comes back with an error code. All three return an untyped failure carrying only the text. Elsewhere in the project, closed connections are moving to ErrorKind::Closed: the socket fromEc wrapper, websocket abort handling, and the privacy error category. Category logic there probably stops matching on message substrings. If these failures stay untyped, they will fall out of the "closed" bucket.

I'll give each of the three failures ErrorKind::Closed and keep the message text the same, so logs read as before. A full try_send while the channel is still open still counts as a drop and is not an error. An empty packet still returns success early. A test should check that WritePacket after close, and pump after the channel closes, each give an error where is(ErrorKind::Closed) holds.